No maker's web site is built in any more, so the About box's link shows an empty label and clicking it does nothing useful. The link should always be visible, and clicking it should either open the configured site or tell the user how to set one up.

At present frmAbout sets lblKessrel's text straight from shell::fncWebAddress(), and lblKessrel_Click hands that same address to shell::subShellOpen. With the address now empty by default, the label comes out blank and the click opens nothing, with no hint why. I want the label to read a plain "Web site" placeholder whenever the address is empty, and the real address otherwise. I also want the click to go through shell::subOpenWebPage with an empty page and this dialog as parent. That call either opens the address or explains where to set it up. The settings dialog and the package demo dialog move to the same call, so the handling stays the same everywhere.

I am replacing the ShellOpen.h include with WebPages.h. The label stays plain text and underlined. Its text is read once when the dialog is built, so an address saved while the dialog is open only shows the next time the dialog opens. The click reads the current address anyway. A test should check that the message appears and nothing opens while the address is unset, and that the URL opens once it is set.